Scrolling with the wheel or a swipe through a movie-settings picker strip currently chooses whichever tile the strip comes to rest on. It rewrites the project's metadata and can change the movie: a theme adds its cards to the film. Looking through tiles should never change anything. Only a click or tap on a tile should choose it. The editor's frame strip and timeline need the same guarantee when a real wheel event comes through the host window. Such a wheel should only scroll, with no frame selected, no popover and no rewrite of frames.meta, while a click there still works.

Today KWSelectionViewController makes its choice in carouselDidEndScrollingAnimation. It reads carousel.currentItemIndex() and, if that differs from lastSelection_, writes and saves the metadata and posts the notification. markCurrentTile frames whatever tile is current. So every way of moving the strip counts as a choice once it settles: a wheel, a swipe, the arrow keys, even a programmatic scroll. That is the bug. The end of a scroll carries no record of why it moved.

I could try to guess the input source at the point where scrolling ends. That would be fragile. The cleaner fix is to make carouselDidSelectItemAtIndex the only place a tile is chosen. That handler ignores an index equal to lastSelection_ and any index out of range of items_. The frame then follows lastSelection_ instead of currentItemIndex, both in the mark pass and when tile views are built or reused. setSelectedIndex still scrolls to the stored choice without animating, but that no longer counts as choosing. The header comment has to say this plainly.

The settings tests change with it. Their choose() helper scrolled the strip and relied on the scroll ending to choose. It now has to bring the row and tile into view and tap the drawn tile. The existing "same tile chooses nothing" case becomes a click on the already-chosen tile.

For the editor, the existing wheel test covers scrolling but not the host path end to end. I want a shared test helper that turns a real wheel at a window point, so hit-testing and gesture handling see it just as they would a user's wheel. That helper belongs in the test support code and is used by both test files. I still need to check whether the frame strip or timeline reacts to the end of a scroll the way the pickers did. The new test pins the answer down whichever way that check goes.

The test walks two rows. One is the strip's carousel. The other is the timeline's clip scroller, after zooming out so it has room to scroll. Over each row it turns the wheel both ways, -5 notches then 2, and asserts that the offset moved. It then asserts four things. No kDidSelectFrame or double-tap notification was posted. No popover is visible. The list still reads "ABCDEFGHS". The saved list stamp is unchanged, so frames.meta was not written again. A click must still give exactly its own notification: a tap on the strip thumbnail followed by Escape, or a double tap on the timeline. That keeps the test from passing just because input is dead. EXPECT_LIST_INVARIANTS closes the test.